When drawing runs out of memory, for example a surface that cannot allocate, the segment batch's destructor still flushes its pending segments while the exception unwinds. That allocates again mid-failure and can abort the program. A failed drawing should be abandoned cleanly, so the out-of-memory error reaches its handler and gets reported.

CSegmentBatch gathers line segments into a fixed array of 2 × Capacity end points and draws them on m_pDC. Its destructor calls Flush() unconditionally. That is right when a scope ends normally, because leftover segments must be drawn. But if an exception such as a surface's allocation failure is already unwinding, Flush draws on the same DC and probably allocates again. If it throws, a second exception during unwinding means std::terminate. I can't just catch everything inside the destructor, because that would hide the failure and still try to draw on a broken surface.

Instead, the constructor records std::uncaught_exceptions(), and the destructor flushes only if the count is unchanged. This is safer than std::uncaught_exception(): a batch built inside a destructor during an earlier unwind still flushes normally. A test should run the renderer under a tight memory limit and check that it prints the "not enough memory" message and exits with status 2, without aborting and without writing a file.